When another program holds the registry database for longer than the wait allows, opening the registry stalls once for each setting it applies, and only then reports that it cannot read the database. Opening should give up after a single wait and report the failure promptly. Running several settings into a held database also gains nothing.

Today PackageRegistry::open opens the database and then runs several PRAGMA statements: the page cache size, synchronous = EXTRA and probably others before them. Only after those does it check that SELECT name FROM sqlite_master is active, and if not it returns InvalidParameter with "Failed to read registry database." The PRAGMA results are discarded. The first statement on a connection makes SQLite load the schema, and if another program holds a lock on the file, that load waits for the busy timeout. As things stand the cache pragma waits and fails, then the synchronous pragma waits and fails again, and so on. Only then does the schema read fail. The user sits through several timeouts for one error.

I'll move the sqlite_master read to directly after the database opens, ahead of every pragma. The schema loads there, and a lock that lasts past the wait ends the opening after one timeout. I could check each pragma's result instead, but that adds a check per setting and still puts a wait in front of the real error. The error code and message stay as they are. The loadPragmas step that follows is not affected. A test should hold an exclusive lock on the database from a second connection and check two things: open returns the read error, and the time taken is about one busy timeout, not several.